In the discount rates window, Update accepts whatever is in the rate box. Text like "12.5 %" is read from its leading number, and text that is no number, such as "abc", is saved as a rate of 0. A typo can therefore quietly wipe out a department's discount. A rate that is not an amount should be refused with "Please check the amount entered!", and the stored rate should stay as it is. Valid rates, including 0, should still save.

Today cmdUpdate_Click takes the revenue code and passes rateArgument(txtRate->text()).toDouble() straight to sp_Bui_UpdateBillingDiscountRates. The current test shows how lenient that is: "12.5 %" is taken as 12.5, and "abc" ends up stored as 0. The cause is that the rate is converted to a number, whatever it turns out to be, with no point at which it can be refused.

I want rateArgument to report that the box holds no amount, probably by returning nothing through the shared typed-amount parsing. cmdUpdate_Click then checks this before the stored procedure call. If there is no amount, it shows base::amountRefusedMessage() with a critical icon, puts the focus back on txtRate and returns, so nothing is written. The credit limit in the visit workspace and the quantity box in transaction entry are moving to the same kind of refusal. Sharing the parse and the message keeps them consistent, which is better than adding a local check in this window. Trailing text such as " %" will probably no longer pass, so the test should type a plain "12.5". I still need to look at the other callers of rateArgument, if there are any, since its result changes shape.

The test should pin down three things. First, after choosing the LB row, typing "abc" and clicking Update gives exactly the one message and leaves the stored LB rate equal to what it was before. Second, "0" is still a real amount: with chkNetPHIC unchecked, it stores a rate of 0. Third, the earlier add-then-replace steps still work with "12.5".